When the data file lacks "SCHl" at an entry's start, Unpack goes on and writes files from the rows listed before it. The last of those rows would swallow every unlisted stream. Unpack should write nothing and make no folder. The one error should also name the data file and say which entry of how many failed.

Today Unpack returns Stopped only for ListingEnd::IndexTruncated. After a CheckFailed listing it carries on with the rows kept, and the last row's size stretches over everything not listed. So it writes misleading files and shows a second box. The fix is to treat CheckFailed like IndexTruncated: archive released, nothing written, no folder made, and a folder unpacked before left untouched. I'd rather do that than try to trim the last row, because the rows kept don't describe the pair anyway. The listing's message gains a second line, "in speech.big, entry N of M", so the one box tells the user where the damage is. The CheckSchl declarations leave the public header, and callers probably need a look.

In this workbench test the hook now matches on startsWith, since the text has a second line. The comment should say the unpack writes nothing, and the count of five enabled-state checks stays. The tests should pin down the exact two-line text, a single message, written == 0, no folder or --to target created, and that an earlier folder's files are unchanged.